The eye tracker simulator cannot reproduce a tracker losing its connection. Every simulated tracker stays reachable for the whole session, so client code that has to handle a dropped device (calls failing, streams stopping, a lost-connection notification, then recovery) cannot be tested against it. The calibration sample bias and noise are also fixed and cannot be set per tracker.

The simulator should let a world schedule a tracker's connection to be cut and later restored. While a tracker is cut it answers nothing and streams nothing, but a subscriber can still unsubscribe from it. Calibration bias and noise should be configurable per tracker, and a noise of zero should be allowed.

Today a Tracker carries its device clock offset and drift, an external signal value and a noise seed, and nothing about connection state. SIM_TRACKER resolves a handle through find_tracker, so any tracker in the world answers every call. The event thread only sleeps on work_cv until its queue has something in it. Calibration samples are drawn with a hardcoded bias per eye and a normal distribution with a fixed sigma of 0.008, so none of that can be varied.

To model disconnects I give Tracker a connected flag plus cut_at_us and restore_at_us, each in system-clock microseconds with INT64_MAX meaning "never". I include climits for that constant. A cut tracker keeps its handle and its subscriptions so it can come back. The schedule needs something that fires at a deadline even when nothing else is queued. The event thread already exists for dispatching notifications, so I let it own the schedule. It calls connection_tick_locked on each pass, and when the queue is empty it waits until next_connection_change_locked rather than indefinitely. Starting that thread becomes ensure_event_worker_locked, because a schedule alone must be able to start it, not only a queued event. A separate timer thread would have its own lifetime to manage at exit, which is why I am not adding one.

Lookups have to see due changes even if the thread has not woken yet. So find_connected_locked applies the changes that are due first, and SIM_TRACKER switches to it, which makes every API call on a cut tracker return invalid handle. Unsubscribe is the exception: it still resolves through find_tracker so a client can clean up after a loss. Subscribe requires a connected tracker. When a new world replaces the current one, connected trackers that the new world leaves out should get a lost-connection notice. announce_leaving does that synchronously and takes mu itself, so its callers must not hold it. QueuedEvent also gains an external signal payload so that kind can be dispatched through the same queue.

For calibration, Tracker gets calibration_bias_left, calibration_bias_right and calibration_noise, and sample_at reads them. std::normal_distribution requires a positive sigma, so I scale a unit normal by the noise value, which makes zero valid. The position defaults keep the old bias and noise values, so default worlds behave as before. The config reader bounds the bias to within -1..1 and the noise to within 0..1.

Tests should check the following. A scheduled cut makes calls return invalid handle and stops streams. Unsubscribe still succeeds during a cut. The lost-connection notice is delivered, and the restore notice is delivered if restore queues one (that still needs a check in sim_connection.cc). A restore brings the tracker back with its subscriptions intact. A tracker dropped by reconfiguration is announced. With zero calibration noise, samples land exactly at the point plus the configured bias.